The exports cannot say how active an animal was. Users who pass --dba want the dynamic body acceleration of each inertial record in the CSV and NetCDF outputs. They also want the recording's summary to report the mean VeDBA for the whole recording, for each hour and for each kept dive, together with the window and units used. That lets activity be compared between recordings and dives without reprocessing the raw data.

Today RecordingSummary carries the plausibility ranges and the optional dive results. SummaryOutput pulls the dives from a DiveAnalysis sink through takeDives, which must end before the summary does. The summary has no place for any acceleration-derived figure. The run now adds a DbaAnalysis sink before the summary when --dba is given, so the summary needs a matching hook. I'll mirror the dive pattern rather than recompute VeDBA inside the summary. That means a takeDba setter that stores a const DbaAnalysis pointer (null by default), a private takeDbaResults step, and an optional Dba member in RecordingSummary holding the window in seconds, the acceleration units, and the DbaResults. Keeping it optional means runs without --dba leave it empty, and the text and JSON summaries should stay as they are for those runs.

The rest lives elsewhere. takeDbaResults and print, plus the JSON and report writers, probably need to emit the new block. The units are "1" when they are the recording's own. When DbaResults carries an error, the run reports it unless the dives or the feed already lost the input. The summary should probably still present that case sensibly. A test should pin three things: the summary has no DBA block without --dba, it has one with the window and units with --dba, and the per-hour and per-dive means come out right.